When a session starts while something is already playing, the first timeline often begins with silence in place of the sound. A PulseAudio null sink can hold back a new recording's first data for up to about two seconds, and pipewire-pulse hands a fresh monitor recording a short run of zeros before any audio. Today the first hand-over gives up waiting after the normal short deadline. A monitor that is meant to be kept in step, but has never played, also piles up unread beside an empty group. The first timeline should begin with the sink's first real sound.

Right now `wechselBereit` treats the first hand-over (`aktiv_ == 0`) like any other. It checks only rings of the target group and, if they are not ready, gives up after `kWechselFristNanos`. In `lieferbar`, a ring that is not `bereit` plays only when it belongs to `aktiv_` and has data. `imTakt` requires `bereit`, so a ring marked `mitlaufen` that never played is not consumed at all while another group is chosen.

That produces two symptoms. First, a null sink that delays a recording's first data past 300 ms makes the first timeline start before that recording has delivered, so it opens with silence. Second, pipewire-pulse's leading zeros (40–85 ms) get placed at the head of the timeline as if they were sound. A third problem comes from the monitor: when it is held beside a group of only excluded streams, it never joins the output's pace. Its data just accumulates.

For the first hand-over only, I make the deadline `kErsteWechselFristNanos`, which is 2.5 s. While waiting, every hung-in ring must have delivered something (`letzteLieferung() != 0`), not only rings in the target group. A monitor kept beside the chosen group has to start in the same place. I keep every later hand-over on the short deadline, because stretching `kWechselFristNanos` itself would slow every group switch for a problem that only exists at session start. The IO thread's `kBeginnFristNanos` has to be derived from the new deadline plus 100 ms. Otherwise it would stop waiting before the mix does. I also add a `beginnFrist()` accessor there.

To skip the leading zeros I add a per-ring `stilleVorweg` flag, set before hanging in, and an `ersterKlang` helper. The helper peeks in probe-sized chunks and drops samples at or below `kStillesSample`. It returns true at the first sound, or once `vorwegStille_` frames (200 ms) of silence have been dropped. I bound the skip because a player may really be playing silence. An unbounded skip would then hold the first timeline until the deadline and then start at an arbitrary point. The running count lives in `stilleVerworfen` on the ring, so progress survives across calls. If `spaehen` fails, the ring simply isn't ready yet. This path applies only to rings of the target group on the first hand-over.

For the held monitor, `imTaktAbErsterLieferung` is true for a ring that is `mitlaufen` and not `ausrichten`. A ring that needs placing must still go through `ausrichten`. In `lieferbar`, such a ring counts as playing while not `bereit`, and it becomes `bereit` on its first data even outside `aktiv_`. From then on `imTakt` covers it and it is consumed in step. The deliveries then set the pace, so nothing piles up.

Tests should pin down several cases. With two rings in group 1, both `stilleVorweg`, no hand-over happens while one has delivered nothing or only silence. Once both have sound, exactly the sound frames are available, and the mix equals the sum from the first sound on. With a single silent player, 187.5 ms of zeros (3000 frames) is not enough. At 200 ms the hand-over happens, leaving all but the first 200 ms (800 of 4000 frames at the test rate). A `mitlaufen` monitor beside group 2 must yield nullopt before it has delivered. After that it should deliver exactly its deliveries each round, mix to silence, and end with `gelesen() == geschrieben()`. A ring that never delivers must still hand over once the first-hand-over deadline passes.